The app cannot add itself to the desktop's applications menu or register as the handler for its URL schemes. Nothing writes a desktop entry: the code can read and run an existing Exec line but cannot produce one. We want an entry written with a correct Exec and correctly escaped values, so that paths with spaces, quotes or "%" still launch the right program after the file is read back.

Today DesktopEntry only reads. splitExec breaks an Exec value into arguments using the quoting rules before field codes are expanded, and commandLinesForURLs expands the field codes into argument lists. Nothing runs those rules backwards. To write an entry for the program, I need the reverse in two layers. The first is the Exec layer. An argument gets double quotes only if it is empty or holds a reserved character such as a space, tab, quote, backslash, $, backtick or the shell metacharacters. Inside the quotes, ", `, $ and \ get a backslash, and "%" is always written "%%" so it is not read as a field code. The second is the general string-value layer, where backslash, newline, tab and carriage return become \\, \n, \t and \r. The order matters. The Exec value is built first and then escaped as a string, so a backslash in a path ends up doubled twice. Plain paths stay unquoted so the file remains readable.

I also want commandLine() for entries that take no files. It reuses commandLinesForURLs with an empty list and returns the first line, or an empty list when that fails. The install offer can then ask what an entry would start. A test should round-trip awkward arguments through writing and reading and get the same argument list back: an empty string, spaces, embedded quotes, backslashes, "$" and "%". I still need to check whether load already undoes the string escapes before splitExec sees the value.